Files in the player's folder (user://) are meant never to be reached through a link, but today only the last name in a path is checked. If a folder inside the player's folder is a link to somewhere else, opening, writing, clearing a way for or listing a file under it quietly works on files outside the player's folder. Such paths should be refused, and the error the player reads should name the linked folder as a link. Separately, a failed status check on an opened file should report the real error, not "not a file".

Today OVFS_OpenNative, when it does not follow links, asks OVFS_KindAt about the last name and opens with no-follow semantics. That guards only the final name. Every folder between the player's folder and that name is resolved by the kernel as usual. So a user:// path whose middle folder is a link still opens, and so does the temp sibling that OVFS_ClearWay prepares before a replacing write. The rule that the player's folder never follows links holds only for the last name.

I want a single helper, OVFS_LinkOnTheWay, that takes a native path. If the path sits under the base returned by OVI_GetPathBase(OV_PATH_USER) and the next character is '/', it lstat()s each prefix that ends at a slash after the base. It returns the position of the first slash whose prefix is a link, or 0. The base itself is never asked about, so a player's folder that is itself a link keeps working. The last name is left to the caller, which already checks it. A null path, or one outside the player's folder, gives 0, so res:// paths behave as before. I'm not comparing realpath output with the base, because that would also resolve the base and misjudge a linked base. Opening each step with no-follow would be tighter but much heavier than this code needs. The returned length lets the caller build the prefix and pass it to RefuseNotAFile with OVFS_KIND_LINK, so the message names the folder in the way. I should check that the base never carries a trailing slash, or no path will match.

In OVFS_OpenNative the check belongs after the "nothing there and not creating" refusal and only when !follow_links. OVFS_ClearWay gets it at the top, because a write always goes through there. While I'm in OVFS_OpenNative, I'm fixing the post-open path too. Right now a failed fstat is followed by a second fstat and reported as a not-a-file refusal of kind OTHER. I'll keep errno from the first failure and set it through OVFS_SetFileError. Only a descriptor that really is not a regular file should be refused by kind.

The function needs a declaration in the fs header, because the player-folder listing should use it too. That listing should refuse a linked folder and report a cut-short readdir. The temp-sibling opener and OV_CreateDirectory should set EINVAL when no native path comes back, so that LastFileError is never stale.

Tests should create a folder under user:// that links elsewhere. Opening a file under it for write should be refused, the error should name the folder's path with the link kind, and nothing should appear at the link's target. A replacing write through ClearWay and the listing of that folder should also be refused. A player's folder that is itself reached through a link, and res:// paths through links, should keep working.